Asking `file_size` for a file's length currently moves the stream to its start and disturbs its buffer, even for ordinary files whose size the system already knows. For regular files the length should be found without touching the stream's position. Streams that can't be measured that way, such as pipes and devices, should still work.

Today `file_size` seeks to the end with `_fseeki64` on Windows (probably `fseeko` elsewhere), reads the position, and returns to the start. That is the only way it measures, so every caller loses their place and the stdio buffer is flushed or dropped, even for a plain file on disk. For a regular file the operating system already reports the length, so I ask `fstat` (or `_fstat64` on Windows) first. I take the answer only when the call succeeds and the mode says regular file, via `S_ISREG` or the `_S_IFMT` mask against `_S_IFREG`. In every other case the existing seek path runs unchanged. I don't drop the seek entirely, because devices and other special files may report a size field that means nothing, while seeking can still give a real answer or fail cleanly.

The catch is that the resulting position now depends on the kind of file: it stays where it was for regular files and ends at the start for everything else. So the header comment has to say this and tell callers to seek absolutely before reading. Callers that relied on the old rewind probably need a look. A test should check that a regular file's size is right and that its position stays unchanged after the call, including when it is not at offset zero. It should also check that a non-regular stream still goes through seeking, and that an empty regular file reports zero.